The test for the birth date picker feeding the expected-date picker gives the expected-date wheels a fixed date by hand. No user can do that, because the expected date's field is hidden and no finger can reach it. The test should start from what a user really sees, today's date on those wheels. It should also prove that the date picked for birth really differs from that starting value, so its checks on the expected picker mean something.

Today TheBirthDatePickerSetsTheExpectedPickerAndSelectKeepsTheGender taps birthdayField and then calls setDate on expectedBirthdayDatePicker with 1700000000. Only after that does it turn the birth wheels to 1 January 2019 and check that the expected picker's minimumDate equals the picked date. That seeding stands for a state the form can never be in, because birthdayExpectedField is hidden. It can also hide how the picker really starts out, and whether the later checks see a real change. I would rather capture whatever the expected picker shows before anything happens and work from that.

So I drop the manual setDate. Before tapping, I assert that birthdayExpectedField has no window, which states the premise that nothing can turn its wheels. Then I record the picker's date as shownFirst. After the birth wheels are turned, I add a check that shownFirst differs from picked. Without that check, a picker already sitting on the picked date would let the test pass for the wrong reason. The existing checks stay as they are: the minimumDate check and the check that babyExpectedBirthday stays empty. Whether the form should move the expected picker's own date, and not just its minimum, probably needs a look in the form code.